When the station starts at boot, its web server is often started before the network address it should listen on exists. Today that single failed attempt means the web server never comes up: one "Web server not started" line is logged and the interface stays unreachable until someone restarts the service. The server should instead keep trying until it can bind, then serve normally. The wait should be logged once, not on every attempt, and successful listening should still be logged. Problems that retrying cannot fix should still be refused outright.

Right now StartWebServer builds a WebServer and checks Running(). If the server is not running, it logs "Web server not started: " plus Problem() and returns nullptr. Nothing tries again. Refusing is correct for a certificate named without a key, or for listening beyond loopback with no accounts. A listen that fails only because the address is not up yet, or the port is briefly taken, is a different case. At boot that happens routinely, and the result is a station with no web interface for the whole run.

The failure has to be classified where it happens. In the constructor, a null context with no earlier problem means the listen itself failed. I'll set a flag there and expose it as MayListenLater(). StartWebServer then refuses only when the server is neither running nor able to listen later. All other cases but a disabled server still return nullptr with a logged reason. Those refusals should go through LogProblem so they reach the journal as warnings instead of ordinary entries. I'd rather not loop inside StartWebServer or the constructor. That would block station startup, and a blocking retry at boot is exactly the kind of delay we want to avoid.

Instead, StartWebServer returns a wrapper, RetriedWebServer, built from the parts, the first attempt and a retry interval. If the first attempt already runs, it logs "Web server listening on …" as before. Otherwise it logs one line saying it is trying again, then rebuilds the server on its own thread until one binds, and logs the listening line at that point. The interval is a parameter so a test can use milliseconds rather than real seconds. The wrapper's Port() reports 0 until a server is listening. Callers and tests can then tell "waiting" from "listening" without a separate state.

Threading is the main edge case. The log is now written from the retry thread, and Port() is read from another thread while the wrapper swaps in the bound server. Both need to be safe. Destroying the wrapper while it waits must stop the thread promptly, probably with a condition wait rather than a plain sleep. Each failed try must stay silent after the first message, or a slow network would flood the program log. Existing callers that hold the result of StartWebServer will also need a look, since the return type changes.

The test should hold a real port. I'll bind a loopback socket to an ephemeral port and listen on it, point the config at that port, and start the server with a 20 ms retry. It must get a non-null server whose Port() is 0. After 150 ms, several tries have failed, and there must still be exactly one log line, containing "trying again every 1 s", with the port still 0. The test pins that text even with a 20 ms interval, so the message probably reports the interval in whole seconds rounded up; I'll check that when writing it. Then I release the held port and poll Port() until it is nonzero, with a ten-second deadline. It must equal the held port, the second and last line must be the listening line, and a GET on /api/session must get an HTTP/1.1 response.

Because the retries log from their own thread, the test log needs a mutex, both around appending lines and when copying them out. The existing recording log is probably not safe for that, so the test gets its own small locked implementation of EventLog.